Trace files in Windows-1252 (for example, ones with curly quotes, the euro sign or accented letters in the 0x80–0xFF range) need to work in the trace viewer the same way UTF-8 traces do. Today it is not covered whether toggling the final-query formatting and then editing such a trace still rebuilds the exact decoded text. The goal is that switching formatting back and forth, before and after an edit, always gives the same faithful text, so single-byte traces are neither garbled nor drift out of sync with what the user sees.

The viewer keeps a single copy of the trace, the editor's text, and treats it as the source when it regenerates the view after the format-query box changes or after an edit. For UTF-8 traces this is probably fine. A Windows-1252 trace is the risky case. Bytes such as 0x93, 0x94, 0x80 and 0x9f decode to code points outside Latin-1 (left and right double quotation marks, the euro sign, Y with diaeresis). If any reformat step turns editor text back into bytes as if it were Latin-1 or UTF-8, or re-reads the file with a different codec, those characters get mangled. The frame's singleByteMode() flag shows which decoding is active, and every path that rebuilds the text needs to honour it. I still need to check the reformat and edit handlers to confirm they re-encode through the same single-byte codec and do not re-read the file.

The test should pin down four things. An Options=0 window decodes the leading bytes to the expected characters. An Options=4 window reports singleByteMode() and shows formatted text that differs from the plain text. Toggling the box twice returns exactly the unformatted and then the formatted text. And after typing "x" at the start, a further round of toggles still reproduces those same strings. That last check only holds if the formatted and unformatted rebuilds both drop the inserted character. It also needs a trailing 0xE9 byte and 0xFF so that the high Latin-1 range is covered as well.